The tide table writer builds each output row by first copying all ten values into a local array and then formatting them one by one. This adds an intermediate buffer and separates each value from the column it fills, so the pairing depends on an index offset. The goal is for each value to be formatted straight into its column, with identical output and less work per row.

At present, TableWriter::Row fills a ten-element long double array. The values are the seconds of day, the N/E/U displacements in centimetres, the sun's longitude and latitude in degrees plus its distance divided by 1000, and the same three for the moon. A loop then calls FormatFixed on values[k] using kFields[k + 1]. The MJD day is written before that with FormatUnsigned and kFields[0]. The array costs a copy of every value on each row, and the k + 1 shift is the one spot where a column could silently slip. I plan to keep the table itself unchanged and drop the staging array. A small local lambda will take a value and its Field and advance p. Each of the ten calls will name its kFields entry directly, from 1 through 10.

Nothing else needs to change: the heading, the day column, the trailing newline and the returned length all stay as they are. This matches the other work going on, where per-row indirection is being removed from the tide arguments. Output must stay byte-for-byte identical. A test should format one row and compare it with a stored expected line, checking every column's width and decimals and the returned byte count. Including a negative displacement and a large moon distance would catch any field that ends up paired with the wrong entry.